The entry boxes and the drop-down in the main parameter window have no accessible names, so a screen reader announces each one only as an unnamed edit field or combo box. The user cannot tell which box holds W, fi, fs, N and so on. Each box should be announced with the caption beside it and its unit, such as "W [sec]", without stray colons or doubled spaces. N should also carry the explanatory words next to it. This matters because without it the program cannot be used without sight.

Form1 creates its widgets from the controls table and sets their geometry, but it gives them no accessible information. The meaning of each entry lives only in the neighbouring QLabels: one label holds the caption, another the unit, and for N a third holds a short explanation. An accessibility tree therefore lists eleven EditableText nodes with empty names, plus a combo whose name is whatever its field shows.

I want the names built from the label texts at run time, not typed out a second time. That keeps the spoken name in step with whatever the window displays. A small table will pair each control's object name with the object names of its caption, its optional unit and its optional description label. After the controls exist, right after m_filterOn is checked, I look up each label and tidy its text. simplified() collapses line breaks and repeated blanks, and a trailing colon is dropped because it only points at the box. The name is the caption, followed by a blank and the unit when there is one. N gets its explanatory label as the accessible description. I also make the caption label the control's buddy. On Linux that relation is what a screen reader uses to label the drop-down, since its own name there is its current text. None of the captions has a mnemonic, so the buddy changes no keyboard behaviour.

The lookups assume every object name in the table exists, and a typo would dereference a null pointer. Tests should walk the accessibility tree and pin the exact name, role and description for each row. For example, Text13 should read "N" with description "Numero campioni", Text1 "W [sec]", Text7 "f disturbo sinusoidale [Hz]", and Text4 plain "r" with no description. Such a test also catches a missing or misnamed label.